The virtual board's picture window shows no live picture from the capture graph. Pictures reach the window only through the window's own drawing, and a recording shows nothing of what it writes. The window should show the deinterlaced live picture whenever nothing records. While recording it should show a preview of what is being written. The platform's filter graph also keeps one event handle for every graph ever made, so graphs created and dropped with each recording pile up.

Today WritingGraph has two builds. The full Build creates its own filter graph with CLSID_FilterGraph and wires capture source, kxDIgrab and the encode writer. BuildAudio also creates its own graph and writes sound to ASF. Neither build can show a picture. Every start makes a fresh graph, and the platform keeps an event handle for each one. I'll give WritingSetup an optional graph to build in, and a TakeGraph helper that uses it or falls back to a new graph. The caller can then hold one shared graph across recordings. I'll add a preview filter pointer, held as m_preview, and a liveOnly mode where BuildLive wires source to deinterlacer to preview with no writer. Without a preview the live build must fail.

In the recording build the preview stays optional. It is only a view, so if adding it fails, the recording still goes ahead. The caller must stop the live graph before a recording takes the single source, and restart it afterwards. A test should check these things: a live build with no preview is refused, a recording with a failing preview still writes, and repeated recordings reuse the given graph rather than making new ones.